When the divergence-intervals instruction names a file, the instruction reader opens that file itself, looks for its keyword line and reads the announced interval count. That ties the instruction code to the layout of the interval file, which belongs with the code that reads interval files. Move the check there without changing what users see. A file announcing fewer than one interval should still stop the run with the same message naming the file. A file that cannot be opened or read yet should still be left to its reader.

Today `handle_divergence_intervals` has two branches. When the word after the keyword is a count, it reads it with `read_line_numbers`. Otherwise the word is kept as `divergence_intervals_source` and used as a file name: the function opens a `core::TextInput`, finds the "DIVERGENCE IN" line and scans the count after the keyword. It returns quietly if any step fails, so a file that cannot be opened now is waited for later. Both branches then share one `count < 1` check, with a `where` string that is empty inline and " in file X" for a file.

I want the file branch to hand the word to a function beside `read_divergence_intervals` and return at once. The open, find, scan and stop then live with the other interval-file code, which has the keyword constant from keyword_lines. With only the inline case reaching the shared check, `where` is always empty, so I drop it and the `%s` from that message. The file version keeps "in file %s" and `core::kStoppedStatus`. The early-return conditions stay the same, and a count of 1 or more passes.

The `InstructionContext` initializer in `read_instruction_file` probably needs its remaining members spelled out ("", false and two empty braces) to match the struct and keep the build quiet. The exact member list needs a look. Tests should cover these cases. A file announcing 0 intervals stops with the file named. An inline "DIVERGENCE INTERVALS 0" stops without a file name. A missing or keyword-less file does not stop while the instructions are read. "3x" still reports a missing argument.